The RecordingPort test helper, which records which push groups (buffer, line, timeouts) actually reach the device, is copy-pasted into more than one test file. The copies should be replaced by a single definition that every test can share, so they cannot drift apart.

This test file defines its own RecordingPort, a TComPort subclass. It overrides PushBufferSizes, PushLineSettings and PushTimeouts, appends "buffer", "line" or "timeouts" to a pushes vector when CanPush() holds, and then calls the base method. Another test file carries an identical copy inside an anonymous namespace. I am moving one definition into the shared test header that already holds the event-loop helper and raisedBy. That header then needs <string> and <vector>. Both local copies go away, and each test uses the header's class.

The class must stay at namespace scope in the header, not in an anonymous namespace, so that each test file sees the same type. Because it is defined inline in a class body, including the header in several translation units is fine. Each file that used the copy should already include that header, but I still need to check.

Separately, the benchmark files drop their hand-written main. Probably a shared entry point replaces them, and I still need to check the build for that. No new test is needed. The existing tests that assert on pushes should pass unchanged.